The property windows, dialogs, search window and sheet windows all include the main window's header and reach into TQELMain directly, both for its signals and for its members. They should depend only on a narrow set of main-window services that can be absent, so each window can be built and tested without the shell.

Today the windows test the global QELMain, connect to TQELMain::ProjectReleasing, and read members like CB_Zoom and IL_Nav. So every window pulls in the shell's Main.h. The fix is an abstract service interface with a global MainServices pointer that TQELMain implements. The signals move into a small QObject, TMainNotices, that windows reach through Notices(). I keep the existing signals on TQELMain and forward them by connecting each one to the matching TMainNotices signal, so callers that emit PendingEditsRequested or ProjectReleasing on the main window probably need no change. The notices object is created before CreateComponents, so it exists when child windows are built and subscribe. It is parented to the main window.

In the destructor, MainServices is nulled only when it still points at this window, the same way QELMain is handled, so a window created later does not see a dangling pointer. Every caller keeps its null check and falls back as before.

A test should build a window with no main window present and confirm it works. It should also confirm that emitting ProjectReleasing on TQELMain reaches the subscribers through Notices().